The thermocouple test file, like the rest of the sources, does not follow the project's formatting style. Some short statements are wrapped at a narrow width even though they would fit on one line under the wider column limit the project now uses. The trailing comments in the end-list case table are not aligned in one column. The result is reformatting noise in reviews and in any automated format check. The test file should be brought into line with that style in whitespace only, with no change to what any test checks.

Right now the test file wraps a few statements at a column width that is narrower than the configured one. A for loop in CodesFollowTheirBitReversalRules puts its single EXPECT_EQ body on a second line. In EndListsAreCappedAndCarryTheFirstReachingSpanCode, the EXPECT_EQ that compares the tail of the ends vector against c.lastEnds breaks its arguments across two lines. The trailing comments in the Case table also start at different columns, because the last row, the B-type one starting at 50, is longer than the rows above it, and those comments were never realigned to it.

The cause is only a formatter setting. The project runs at a wider column limit now, and the companion sources change in the same mechanical way. In the thermo tables, the start rows go one per line and the span rows are re-packed eight per line. In the DC tests, calls are joined and comments are aligned. So the right fix is to apply the same formatter output to this file, not to make hand edits. Hand-tuning some lines, or leaving this file out, would only make the next format check report it again.

Every edit has to be whitespace only. The loop keeps its body and its bounds. The EXPECT_EQ keeps its cast to long and its streamed messages, and its << c.type << "/" << c.start suffix stays on its own continuation line. The table rows keep their values: {2, 0, {300, 350, 400}, 19, 7} through {7, 50, {1550, 1650, 1750, 1820}, 0, 32}. Only the padding before each // comment grows, so the comments line up with the one on the longest row. Nothing about ordering or includes should move.

No new test is needed, since behaviour does not change. The existing tests are the check. The bit-reversal code expectations, the worked example, and the capped end lists should all still pass unchanged once the file is rebuilt. Running the formatter in check mode over this file afterwards should report no differences.